Every log line costs an extra trip to the kernel just to move the file handle to the end of the file before writing, and that costs about as much as the write itself. Writing lines should be cheaper. The log is still shared: other writers, in this process or another, append to the same file while taking turns through the global mutex. Their lines must keep landing one after another in the order written, never overlapping and never cut, and the byte-order mark must still start an empty file.

Today `WriteText` always calls `SetFilePointerEx` with `FILE_END` before writing. It uses the returned end both to append and to decide whether to put the UTF-16 BOM in front. That seek is only needed when someone else may have written since our last line. While our keeper holds the global mutex without a break, no other process writes, so after our own line the handle still stands at the end and the file is not empty. I want the mutex holder to count each time its keeper takes the mutex, and a `Scope` to report which taking the current line is written in. The report is 0 when the line took the mutex on its own or the mutex could not be taken. The writer remembers the taking in which it last wrote at the end, and it skips the seek only when the line belongs to that same taking and the value is not 0.

Remembering a file position per writer would not be enough. Another writer of the same file can have moved the end between two of our lines. The count has to be tied to an unbroken hold of the mutex. The remembered value goes back to 0 when a seek or a write fails and when `OpenFile` makes a new handle. The roll-over marker is rare, so it just passes 0 and always seeks. The start and stop banners and the refused-path warning pass the current taking.

The test should use two writers of one path, each with its own keeper, writing in turns. Each turn writes two lines, so the second line takes the skipped-seek path and the switch between writers forces a seek. The test then checks that every line comes out in order with exactly its own length, which would catch a line written at a stale position over another writer's text.